When the ICO parser loads a cursor file, nothing reports which directory entry it chose to decode, and nothing reports that entry's hot spot. Code that displays a cursor, or writes one back out, needs both so the pointer's active point survives. An icon should report a hot spot of zero.

Today the parser keeps the directory in `directory_`, and per-entry queries such as `IsIconPNG` and `ColorCount` go through `Entry(index)`. `LoadStream` picks a best entry and decodes it, but the index is dropped once the call returns. For cursors, the directory reader fills `bitCount` from the bytes that hold the hot spot, but the entry never stores them as a hot spot. So the directory reader should also store `hotspotX` and `hotspotY` in `IcoEntry` when the kind is Cursor. Icons keep zero.

On the parser side I add a `HotSpot(index)` accessor beside the others and a `loaded_` member for the decoded entry. I reset `loaded_` to 0 wherever `directory_` is cleared, in `LoadStream` and in `ConvertstdPicTo32bpp`. It is set to `best` only once `best` is nonzero, because a `best` of 0 returns early with nothing loaded. I keep a member rather than changing `LoadStream`'s signature so existing callers stay untouched. Tests should pin down that a cursor's hot spot comes back through `HotSpot(LoadedEntry())`, that an icon yields 0,0, and that a failed or empty load leaves `LoadedEntry()` at 0.